Some test and source files, including the VtoDistrict tests, are not laid out the way the project's formatter lays them out. Long concatenated SQL strings wrap in ad hoc places, and short loops and functions are split across lines where the formatter would join them. This makes formatting checks fail and leaves noise in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The district test builds its expected SQL by joining string literals with the `acme` id. The wrap falls in the middle of the concatenation, where the formatter does not put it: it wants the break after the `+` and the continuation indented. The `DeleteAllRemovesOnlyTheListedDistricts` test has a range-for over `{"N1", "N2", "N3"}` whose body sits on its own line, but the formatter would fold it onto one line because it fits. Nearby code shows the same pattern. One-line getters in TVtoDistrict are expanded. `FilterByCompany` and the ADO database tests wrap in the same odd way, and an include is out of the formatter's sort order.

I am only re-running the formatter and accepting its output. I am not hand-tuning, because any manual layout would drift again on the next run. The main risk is changing a string literal or an expression by accident. The expected SQL text, including the double spaces before `r.RegionName` and after `as r`, must stay exactly the same, or the assertion against what is sent will break. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to change, are what matter.